Signing or checking a patch server directory that holds many patch files gets slow. Collecting the release file names and checking that each one is in the manifest both do repeated linear scans, so the cost grows quadratically with the file count. Large releases should stay fast, and the output should not change.

Today ReleaseFileNames starts with the two list names and, for each name that PatchFilesNamedBy returns, calls std::find over the growing vector before it appends. Every lookup walks all names gathered so far, so n files cost about n² comparisons. The order of the result matters (list names first, then first appearance), so I keep the vector as the output. Next to it I keep a std::set of names already seen, seeded with the two list names. I append only when the insert into the set reports a new entry. That keeps the order and the dedup the same and drops the <algorithm> include. An unordered_set would also do, but std::set is enough and needs no hashing.

The verifier has the same shape: it calls manifest.Find for each name, and Find is a linear search. Rather than change Find, I build a set of string_view over manifest.files once and test membership against it. The views point into the manifest's strings, so the manifest has to outlive the set. I will note on Find that it is linear and meant for looking up one file. Tests should pin down that a name listed by both lists appears once, that the result order is unchanged, and that a missing file still gives the same problem message.